The value-list tests feed real, recognisable listed-company names as fixture data. We would rather the fixtures not name actual issuers, so these names should become made-up ones that still look like plausible Chinese stock names. The tests must keep checking exactly what they check today: codes, prices, rankings and the short layout.

In ValueListTest, FillsTheShortLayoutAndShowsNoPriceAtMinus100Percent and RankingFloorsScoresBelowMinus100ButGrowthAndScalesTheComposite pass "浦发银行" and "万科A" as the name field of the rows given to Feed. The assertions I can see look at other columns through Shown (codes "600000" and "000002", the price "10.50" and "--", the ranking values) and never at the name. So swapping the names should not change what the tests prove. I still need to look through the rest of the file and the fixture helpers for any check or lookup keyed on these exact strings, because a mismatch there would fail quietly in a confusing way. I am leaving the numeric codes as they are. Only the names are in scope, and the expected outputs depend on those codes.

I am picking invented names with the same shape instead of ASCII placeholders like "Name A". A four-character "银行"-style name and a three-character name ending in "A" keep the CJK, multi-byte input the list has to render. They also keep the same character counts, so any width or truncation behaviour in the short layout is exercised as before. I use the same invented name everywhere the first stock appears, so the two tests stay consistent with each other.